The C100 block (invoices and their child records C110 to C195) is read invoice by invoice, with one query per child step per invoice. On large periods this is slow. A mode is wanted that reads the period in bulk but yields exactly the same file, in the same record and code-list order.

Today each invoice goes through GerarRegistroC110 through GerarRegistroC195 with a TConsultasC100 and the invoice id, so every child step runs once per invoice. That round-trip count is probably what makes large periods slow. The header already points to a selector for extraction mode with an EmLote value. I'll add a bulk path beside the per-invoice one rather than replacing it. The plan is to read the invoices first, then run each child query once for the period through a shared ConsultaDoPeriodo helper. Each row gets routed to its invoice by key through a TNotasC100 that holds only the invoices that take children.

The hard part is ordering. The per-invoice path fills the code lists (participants, items, units and the like) as it goes. If I fill them while streaming child queries, the code order changes. So AdicionaCodigosC100 fills them afterwards, starting from a first-invoice index, in the order the per-invoice path would. Invoices without children, and child rows whose key matches no kept invoice, must be handled carefully. The test should generate a period both ways and compare the output byte for byte, including the code lists.